Image points are described by several overlapping types across the reader: `th::Point` in the thorough scanner, float pairs in a found symbol's corners, and ad hoc structs elsewhere. Converting between them is scattered and loses precision. The project should use one shared position type, `vantor::Position`, everywhere, and the lone-eyes outline test must build and pass against it.

The lone-eyes test renders a symbol at several module sizes and turns, takes the first outline from `sf::for_each_outline`, and checks each side of its corners. It checks that the side's angle, folded into [0, 90), is within 3 degrees of the turn, and that its length is within a tenth of 7 modules. Today it holds those corners as `std::array<th::Point, 4>` and passes `th::Point` pairs to `folded_degrees`. The project is folding `th::Point` and float-pair corners into `vantor::Position`. Once outlines hand back `vantor::Position` corners, this test no longer compiles, because the optional it assigns into has the old element type.

I considered converting at the test's edge. Instead I change the helper's parameters, the optional array and the per-side locals to `vantor::Position`. The test then compares exactly what the scanner produces. The helper still reads only `.x` and `.y`, so the angle folding and the `turn_apart` and `hypot` checks keep their meaning. The `th` namespace alias may still be used elsewhere in the file, so I leave it. The behaviour being tested is the same: sides square to the turn and close to 7 modules long. This is purely a type change in the test.